Building the side classifier for large meshes costs too much time and memory. It zero-fills big arrays that are overwritten anyway, and it builds two box trees even when every face is just one triangle. Construction should get cheaper while every side answer stays exactly as it is.

Right now `triangles_` and the box arrays are `std::vector`s, so they are value-initialised before the parallel loops overwrite them. `triangleTree_` holds only the non-sliver triangles; slivers and triangles with no normal get NaN boxes. A second tree, `faceTree_`, holds every face's box with x flattened to [0, 0]. Since `BoxTree` now takes a `RawVector`, I can use uninitialised storage here too. That means a triangle with no normal has to be reset to `Triangle{}` on purpose before the early `continue`.

When the face count equals the triangle count and every face has one contour of three vertices, the two trees describe the same items. In that case one tree can serve both queries, and `shared_` records that. The shared tree must contain every face, slivers included, so the triangle query needs `eligible_` to skip items it used to leave out. Face boxes also keep their real x. In the other case `faceTree_` stays, flat in x. Tests should check that side results match between a triangle-only mesh and a mesh with polygon faces, and cover slivers and degenerate triangles.